Hovering over a tab shows, as its tooltip, the address the tab was first given, not the page it is actually showing. When the user navigates away, the tooltip goes stale. The tooltip should name the page currently displayed in that tab.

Right now Tab1_MouseMove finds the tab under the pointer with tabAt and, if the index is inside m_state.tabAddresses, sets the tooltip from that stored address. That list holds the address each tab was given. If the page moves on through a link click, a redirect or history, the list stays the same and the tooltip is wrong. The view itself knows its current page through Web(index)->LocationURL(), so I read that instead of keeping the list in step at every place navigation can happen. I keep the bounds check on tabAddresses. I only ask the view when index < viewCount(). If the view reports an empty location or "about:blank", the tab has not loaded anything yet, so I fall back to the stored address.

The existing unit test writes "http://first" into tabAddresses[0], but tab 0 already has a real view, so it now has to expect that view's LocationURL. The fifth tab presumably has no loaded page, so its tooltip should still be "http://fifth". That case pins down the fallback. In the navigation test, after moving to a page, a mouse move over tab 0 should give a tooltip equal to the page now shown.